The trace test hard-codes the rule version "1.00.0035" in its expected JSON, so it breaks every time the rule's version moves. It also builds form actions as raw JSON strings through a lambda. Instead, the test should follow whatever version the build carries and record a form action the way the renderer now does. That way the test checks the trace's shape and not a frozen version number.

Right now the trace test passes a lambda returning the literal {"click":"Command1(0)"} to win::trace_form_action. It also expects the line to begin with {"schema":1,"rule":"1.00.0035". trace_form_action no longer takes a builder. It takes a FormAction and asks it for its optional JSON, and FormDialog::play and act hand it one. So the test has to construct the action with FormAction::click("Command1(0)"). That way it also checks that the typed action serialises to the same {"click":...} text the expected line still contains. I keep that expected fragment unchanged so the serialisation is pinned down.

For the version, the replay tests switch to the generated RGL_VERSION_TEXT macro. I do the same here by including rgl_version_text.h and splicing the macro between raw-string pieces via string-literal concatenation. This assumes the macro expands to a quoted string literal, which the replay tests' own splicing probably relies on too. Otherwise the rest of the expected line stays as it is.